The graph renderer needs a full QApplication and the real graph window just to make a picture, because the forms' font lives with the widget code. The font the forms use should be reachable from widget-free rendering code, so pictures can be made with QtGui alone.

In this file, FormFont copies a given font and sets it to the platform sans-serif at a pixel size, with or without bold. It also asks for a condensed stretch, because the forms were laid out for a narrow face. It sits beside MakeFixedWindow, PositionOf and StateOf, which are widget helpers, and its declaration is in the shared window header. The font itself has nothing to do with widgets. The renderer wants to paint the graph window's client area without QWidget, so the font has to move into the render layer together with the scene and painters. I will take the function out of here and have the window header include render/FormText.h, which means existing callers keep compiling.

The move should keep the font exactly as it is: the same family, style hint, pixel size, bold flag and condensed stretch. A test should check that the form's texts still have the same pixel size and weight. The window tests now read fonts from QFont values and not from labels, and they can check this.